The thread timer class is spelled TTHreadTimer, with a stray capital H. That is a typo, and it now appears in the class declaration, its implementation, and every user: the direct-connection manager, the network linger sweep, the general-purpose timer wrapper, and the timer tests. It looks wrong and makes the name easy to mistype. I want the class called TThreadTimer everywhere, the way the other T-prefixed types are named. Behaviour must not change: same constructor, same Enabled/Interval/SetEnabled/SetInterval, and the same OnTimer callback shape, which receives the sender pointer.

Today the timer type is declared in the icq namespace as TTHreadTimer. That is a capital T prefix followed by "THread" with a second capital H, instead of "Thread". The name shows up in many places. The header has it in the constructor, the destructor, the deleted copy operations and the OnTimer std::function signature. The implementation has it on its shared TState struct and on every member definition. Several headers forward-declare it for their unique_ptr members, and the other files that construct it do so with std::make_unique and assign lambdas taking a TTHreadTimer*, while the tests construct it directly on the stack. The defect is only the spelling. Enabled() and the pausing wait, Interval() defaulting to 100, the wake on SetInterval, and the destructor stopping the worker all behave correctly.

I will do a plain rename and skip a transitional alias. The code base is the only consumer, and an alias would keep the typo alive and let new code go on using it. I will also not fix the name only at the declaration and leave the rest. The forward declarations ("class TTHreadTimer;") in the MyTimer and ICQNet headers would then declare a different, incomplete class, and they would fail to compile once the unique_ptr destructor is instantiated.

Every use has to move together. That covers the header and the source of the timer itself. It covers TicqDCM's FTimer member and its constructor, which sets the 1000 ms sweep. It covers TICQNet's FLingerTimer and its lazy creation in Linger, and TMyTimer's FTimer with the Rearm body. In the test file, both the local variables and the lambda parameter types must change. MyTimer and ICQNet are moving out of the client directory into transport in the same change, so their own includes shift as well, but that is separate from the rename. Afterwards I should search the whole project for any leftover TTHreadTimer, including comments and any other targets, since I cannot rule them out from memory.

The tests need no new assertions. They already check the sender pointer, that ticks arrive on the main thread, teardown in the never-started, enabled, disabled and waiting states, and a shorter interval taking effect within a running long period. Compiling them against the new name, and getting them to pass unchanged, is what shows the rename left behaviour as it was.